A JPEG whose segments chain on, each length pointing to the next, for hundreds of megabytes before the scan starts makes the metadata reader allocate and read all of it. The read should stop at the most metadata can reasonably take beside a picture.

Today readJpegMetadata walks the segment chain to find where metadata ends. It then sizes one buffer to that end, plus 2 bytes for the closing marker, or plus beyondDamage when the walk stopped at a damaged segment. It reads that whole span from offset 0. Nothing bounds end except the file itself. So a crafted or broken file of back-to-back APP1 segments, each claiming 0xFFFF bytes, drives a single allocation and read of roughly a quarter of a gigabyte.

I'll clamp the length with std::min against besidePicture, the limit on how much metadata can sit beside a picture, before building the vector. The walk and its scan/damage logic stay as they are. I'm capping the read, not aborting the walk or failing the call, so callers still get a usable head. The existing resize to got still handles files shorter than the requested length. I should check that callers parsing the head cope with a segment cut off partway through.

The test can build a sparse file with 4000 chained segments and an SOS marker after them. It should assert that the head comes back at exactly 64 MiB.